Code outside the file-system layer should stop naming file-system kinds when it asks for an operation. The FAT32 root check still passes a kind tag to the generic FAT boot-sector parser, and this scatters kind knowledge through callers. Callers should state what they want, so kind handling stays inside the file-system code.

Right now fat32RootHolds calls parseFatBootSector twice and passes FsKind::fat32 both times. The first call reads the volume's first sector. The second is the fallback that reads the backup boot sector at record.startSector plus fat32BackupSector. The fallback call is long enough that its kind argument wraps onto a second line. The same job is under way elsewhere: the outer loop now asks for a FileSystem instead of an FsKind, image loading goes through openImageFile, and the content checker asks readsConfirmedEnds. The FAT header now has a parseFat32BootSector wrapper, so this file should call that.

The wrapper only forwards to parseFatBootSector with the fat32 kind. Behaviour does not change: the primary parse, the backup fallback and the root-sector arithmetic from firstDataSector, rootCluster and sectorsPerCluster all stay as they are. I considered letting fatBootSectorKind detect the kind instead. I am not doing that, because it would start accepting FAT12 and FAT16 sectors in a check meant only for FAT32. The existing tests should already cover both the primary sector and the backup-sector path, but that still needs a look. If they do, they should pass unchanged.